The remembered device port can only be COM1 to COM16, so a device on a higher COM number can't be chosen or kept between runs. The setting should cover COM1 to COM256. If the saved port isn't currently offered, the choice should fall back to the first port.

Right now the "port" key in "Device setup" is bounded by kPortMin 0 and kPortMax 15. That bound matches the fixed list that FindPortDevices builds from kPortEntries, with entry n named COM<n+1>. The dialog binds the combo position directly to m_nPort through DDX_CBIndex, so the stored index and the list position are the same thing. That coupling is the reason the range is stuck at 16. Once the list offers only some of COM1 to COM256, the position in the list no longer tells you the COM number.

I'll make the stored value mean the COM number minus one. kPortMax becomes kPortIndexes - 1, taken from link/PortNames.h, so the range isn't hard-coded in two places. The list side gets reworked elsewhere: ShowPortList takes the saved index and returns the index it actually chose, and ExchangePort maps between the index and the list. The reading code probably range-checks against kPortMin and kPortMax, which still needs a look. A saved index whose port isn't offered becomes 0 in the list.

Tests should check three things. A value such as 200 should survive a save and a reload. A value above the range should be rejected or clamped. A valid index that the list doesn't offer should end up as 0.